Patcher windows do not show tabs. The patcher model already keeps tab entries for subpatchers, but the window frame ignores them. It always shows only the root canvas, asking the frame to show a tab for a view always fails, and the "current tab" view is always the view that asked. The tab action menu does nothing, and there is no favourite-save strip. The frame should show a tab strip whenever the patcher has tab entries, including when a patcher is opened that already has them. It should switch to the requested tab and report which tab's view is active, so that commands and focus go to the right patcher. It should also be able to show the favourite-save strip for an owner.

Today the frame header hard-codes the no-tabs case. getContentComponent returns the patcher component, showTabForPatcherview always returns false, and hasTabComponent is false. In the source, getActivePatcherview returns the frame's own patcherview, and updateTabs only carries a comment saying that no frame shows tabs yet. On the view side, m_currenttabpatcherview hands back the calling view itself, and m_tabmenu is an empty stub. Nothing is wrong with the data. The tabs exist in the model, but there is no UI to show them or to route through them.

I'll give the frame an owned tab component, held in a unique_ptr. While the patcher has tab entries, it takes the canvas's place in the focus container and holds the canvas as the root patcher's page. I'll also add a favourite-save strip that the frame owns as a child. I'm making getContentComponent out-of-line so it can return the tab component when one is set and fall back to the patcher component otherwise. hasTabComponent becomes a null check. getActivePatcherview prefers the current tab's view, so that getActivePatcherComponent, and everything that asks it, follows the visible tab. A new virtual getCurrentTabPatcherview on the ViewFrame interface defaults to null, which keeps other frames unchanged. m_currenttabpatcherview can then go through the root view's frame, instead of each view answering for itself. showTabForPatcherview looks the view up in the tab component and selects that index; it returns false if there are no tabs or the view is not found. The tab menu becomes a new application-layer hook, tabmenu_popup, so the view layer does not reach up into the window code.

Ownership needs care. The canvas stays borrowed through a safe pointer, and the header comment has to say so. On destruction, the favourite strip goes first, because it cleans up its owner. Then the tab component is detached as a component listener and reset, which takes the tab pages' views with it. Only after that is the root canvas taken out of the focus container. If the order were reversed, the tab component would be holding a canvas the view is about to delete.

The tricky case is a patcher that already has tabs when it opens. The tab pages' views need the window, and the view may not have it during construction. So the constructor posts an async updateTabs guarded by a SafePointer, and updateTabs returns early until the frame is constructed. The favourite strip is created unconditionally before constructed is set. showFavoriteSave ignores a null owner, and the owner stays borrowed until its "cleanup".

Tests should check that a patcher saved with tabs opens showing the tab strip and that getContentComponent returns it. showTabForPatcherview should switch tabs and return true for a known view, and false for an unknown view or when there are no tabs. The current-tab view reported through a subpatcher's view should match the visible tab. Closing the window with tabs showing should not touch a freed canvas. The tab menu hook should be a no-op when it is unset.